The pitch ("音階") and length ("長さ") headings above the score list are placed at fixed pixel positions. Those positions do not follow where the list actually draws its pitch and length text. The pitch heading should sit centred over the pitch field, clear of "Oct". The length heading should be right-aligned with the row ends. This should hold whatever font the list uses.

Today the layout gives `Label1` a fixed rect at x 76, 40 wide, and `Label2` one at x 150, 40 wide, both on the headings' line at y 86. The list's text is laid out by its font, so these columns drift wherever the font's advances differ from what the numbers assumed. A hand-tuned pair of offsets can't track that. So I'll stop encoding columns in the layout. Both labels get a shared `kHeadingLine` that spans the score list's left edge and width, on the same line and height. At build time, after the list is placed, the labels are narrowed to the list's own column x positions, using the row text's column constants. Pitch is centred between its start and end, and length is right-aligned to the row text end.

The headings' table and the build code have to change with this. The layout file only carries the line. The test should draw a real row and find the ink of the row number, pitch and length. From that it derives the pitch's middle and the row's end, and it checks that each heading's drawn text box lines up with them.